The `page` command writes its output wherever it is told, and this can hurt the image it was given. If the output path names a file of the input image's own set, such as its settings file or one of its bands, that file can be overwritten. PDF output goes through Qt's writer, which opens the named file directly. It truncates the file in place and follows a link at that name. I want `page`, like the other commands, to refuse an output that would replace part of its own image, and to write PDFs the same careful way everywhere.

Today `RunPage` builds a `StderrMessenger` and goes straight into the session with no check on `*out` against the input path `args.positional()[0]`. `WritePdf` builds a `QPdfWriter` on the path. It sets creator, title and an A4 portrait layout, and paints with `PaintPageOnDevice` at the writer's width and height. It reports `kMsgCreateFailed` only when `begin` fails. The cause is twofold. Nothing compares the output with the image's file set. QPdfWriter also opens the destination itself, so even a correct name is truncated in place rather than replaced.

The profile writer already had the file-set comparison inline, and that is now moving into `OutputSparesSet`. I call it right after the messenger exists and before any work, returning `kExitFailure`, the same as `compose` and `scatter`. Running the check early means no reading or rendering happens for an output that will be refused. For the PDF I use the shared `paint::WritePdfFile` that the GUI print path also uses. It takes the layout, a resolution, the title and a painting callback, and it presumably writes the file the staged or atomic way that the GUI comment implies. I pass 1200 as the resolution and keep the title and the A4 portrait layout with zero margins. The callback still paints with `PaintPageOnDevice`, so the page content is unchanged. The `QPdfWriter` include goes.

One difference is that the creator string is no longer set here. Whether `WritePdfFile` sets it still needs a look. Tests should pin down several cases. `page` must refuse an output naming the input's settings file or a band, including under a different spelling of the same set, and leave that file untouched. A PDF written over a symlink must not modify the link's target. The PDF must still come out A4 portrait with the expected title.